The convention for reading an animal key is copied by hand all over the code. A key starting with "u" means a foreign-bred animal, and a key containing "j" means a young animal. Each dialog, tree widget and record lookup repeats its own startsWith('u') or contains('j') test. That is easy to get subtly wrong and hard to change. These checks should share one definition, so that every window judges a key the same way and the rule is stated in a single place.

Today the ancestor tree widget tests `id.startsWith(QLatin1Char('u'))` in four places. It does this when building tooltips (foreign animals get the Fremdtier HTML), when enabling the open and edit-foreign menu actions, in `writeParent` (a foreign child's record is updated through `setFremdtierEltern`), and in `workOnMaus`. The same literal test appears in the parent choice, the pair and inbreeding dialogs, the litter views, the mating rows, the ancestry records and the icon helper, and a `contains('j')` test appears for young animals. None of these copies are wrong. The trouble is that the meaning of a key is spread around as raw character checks.

I want a small header-only namespace with inline predicates: `isForeign`, `isYoung`, and `isKnown` for the empty-or-"n" parent case. Each call site then states what it means rather than which character it probes. I prefer this to a helper method on `ObjectDataStore` because the test depends only on the key string, and several callers such as `animalKindOf` and `InzCalc` don't otherwise need the store. The predicates keep exactly the current semantics: no trimming inside `isForeign`, and callers that trim or simplify already do so first. Behaviour should not change.

In this widget, the check `id.isEmpty() || id == "n"` in `buildTips` tests equality with "n", not a prefix. So `isKnown` would not be a faithful substitute there, and I leave that line alone. Tests should pin down that "u…" keys are foreign, that keys holding "j" are young, that a key can be both ("u…j…", which `InzCalc::nameOf` excludes explicitly), and that an empty key is neither.